Terminal discovery takes the InstallPath value from the MetaTrader registry key and uses it as is, putting it first in the list with a backslash added. Whoever wrote the registry controls that value, so a POSIX path like /home/x/victim, a bare relative name, or a \\?\ device path can end up listed as a terminal folder. Discovery should accept only drive or share paths that Windows itself could have written. It should resolve ".." before doing anything else, so that a value like C:\Gone\..\..\victim counts as C:\victim.

Today FindTerminalFolders trusts the registry InstallPath. The existing RegistrySourceIsNotTested case shows that C:\Gone\MT4 comes back first as C:\Gone\MT4\ even though that folder does not exist. That is fine for a path that is merely stale. It is a problem when the string is not a Windows path at all. Under a POSIX platform layer, /home/x/victim may reach a native folder outside the emulated drives. "victim" is relative to an unknown working directory. \\?\C:\victim skips normal path handling. Other text that other people write, such as saved terminal lists and kit file names, has the same issue, so I want one shared rule rather than a check written just for this spot.

The rule I plan to apply to the registry value: accept a drive-rooted or \\server\share path, resolve "." and ".." first, and drop anything else. Resolving first matters, and it must clamp at the root. Otherwise C:\Gone\..\..\victim could be rejected or kept in raw form when it plainly means C:\victim. Dropping bad values is better than rewriting them, because there is no Windows meaning to rewrite them to. The MuiCache source has the same exposure, since an entry like /home/x/victim/terminal.exe must not produce a /home folder either. That code path still needs a look.

The test builds C:\MT4 and C:\victim, plants the MuiCache entry, and loops over the three bad InstallPath forms. For each one, the first result must be C:\MT4\ and no result may contain "/home". A final step checks that the dotted value resolves to C:\victim\. While I am in the file, I am also collapsing the FixedDrives test onto one line.